The slice bar in the analysis window takes every label, tooltip, placeholder, chooser entry and error message from the application-wide current language. That ties the analysis window to the main window's language: it cannot show a language of its own. Other parts of the same window are moving to an explicit language too, so the slice bar would be the piece that disagrees. Wanted: the slice bar is told which language to use and renders all its text in it, and switching language re-renders everything, including an error message already on screen.

Today `TBarreTranche::FaitLangue()` takes no argument. Its local helper `TT_` calls `TexteTranches(id)`, and the placeholder and rule tooltips come from `TexteDeTranche(...)`, both with no language argument, so they probably resolve against a global current language. The constructor calls `FaitLangue()` once at the end. After that, whoever owns the bar calls it again when the language changes. `MontreErreur` builds the refusal text from `TT::TrancheRefusee` and `MessageTranche(*erreur_)` in the same implicit way.

The analysis window is being given its own language: `TFenetreAnalyse` now takes an `Idiome` at construction, and the helpers around it (`TexteIdentite`, `PhraseTranche`, `OuvreGuide`) and sibling views such as `TVueReussites` now take the language as a parameter. A bar that still reads the global language would show the wrong words whenever the window's language differs from the main window's. The fix is to make the language an input instead of ambient state.

I follow the pattern the sibling views already use. `FaitLangue` takes an `Idiome`, keeps it in a member, and every lookup passes that member: `TT_` gains a language parameter, and so do `TexteDeTranche` and `MessageTranche`. Passing the language only into `FaitLangue`, without storing it, is not enough, because `MontreErreur` also runs outside `FaitLangue`, whenever a slice text is refused. It needs the remembered language. Keeping it in a member also means later calls agree with the last language set, without the caller passing it twice.

There are some edge cases. The constructor calls `FaitLangue(langue_)` before anyone has set a language, so the member needs a sensible default in the header. I need to check that it is initialized before the constructor body reaches that call. `FaitLangue` already ends by calling `MontreErreur`, so a visible error is re-worded when the language switches, and that now picks up the new language. The `Declarant` tooltip is copied from the current item's tooltip data right after that data is rewritten, so it follows too. `Relabel` is still used for the choosers; it probably keeps the selected index, which matters because the condition fields map indices to words. I should confirm that relabelling does not trigger `Accepte` with text in a new language in a way that changes the parsed slice.

Other work follows from this. The header declaration of `FaitLangue` changes, and a language member is added there. Every caller of `FaitLangue` on the bar, most likely the analysis window's language-change path, must pass its own language. `TexteTranches`, `TexteDeTranche` and `MessageTranche` need to accept a language. For `TexteTranches` and `TexteDeTranche` the other files already call them that way; `MessageTranche` still needs checking, or the overload needs adding. Any remaining no-argument calls elsewhere should be found so nothing silently falls back to the global language.

A test should build the bar, call `FaitLangue` with one language, and check a label, a placeholder, the `Declarant` entries and their tooltips against `TexteTranches` and `TexteDeTranche` for that language. It should then switch to the other language and check that they all change, while the selected chooser indices stay put. It should also enter a slice text that gets refused, switch language, and confirm the error label is re-rendered in the new language. Finally, it should set the global language differently from the bar's and check that the bar's text does not change.